The render queue sources and their tests are not laid out the way our formatter settings now produce. Long calls and boolean expressions are wrapped at a narrower width than the configured column limit. Case labels sit flush with their switch instead of being indented under it. Continuation lines of ternaries and long returns are aligned in ways the formatter no longer emits. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, DrawMeshBatch, DrawIndexedBatch and DrawBatch carry hand-wrapped layout that the formatter would rewrite. In DrawMeshBatch, the setReady condition is split after the `&&`. The DrawIndexedPrimitive call is broken at a narrower width than the column limit. In DrawIndexedBatch, the returned DrawIndexedPrimitive call also breaks early, after vertexCount, so firstIndex is placed on the continuation line. In DrawBatch, the switch over BatchKind puts its case labels at the same depth as the switch. The formatter wants them indented one level.

I only want the formatter's output, so I run it and do not hand-edit the layout. That produces three kinds of change here. setReady and the mesh draw call become a break after `=` with the whole expression on one continuation line. The indexed draw's arguments stay after `return device->DrawIndexedPrimitive(` and wrap only once the wide limit is reached, with `b.indexCount / 3` on the aligned continuation line. The case labels get one extra level of indentation. The Mesh, Sprite, TwoStage, Quad and Shadow arms keep their order and their fall-through grouping. The HRESULT handling, the `++lastBatchCount` on success and EndScene are untouched. No token changes anywhere, only whitespace and line breaks.

The same formatter pass has to cover the sibling files. CountEntry and OpenBatch get indented cases. The Lock ternary in BeginPass has its `?` and `:` lines re-indented. Fits and Compatible have their long conditions rewrapped. RestoreDeviceObjects gets the CreateIndexBuffer/CreateVertexBuffer calls, the kFvf table and the secondStage_ expression rewrapped. The XFile tests get their Optimize assertion rewrapped and their trailing comments realigned. The comment in Compatible about blend factors, and the one pointing at the decisions doc, must survive verbatim in their positions. I check that the reflowed kFvf table still lists its eight entries in the same order, since a dropped zero there would silently change the FVF chosen for a buffer. For string literals in the hostile-input test list, I confirm that only the spacing before the trailing comments moves and never the literal contents.

No behaviour changes, so no new test is needed. The existing render queue and XFile suites should pass unchanged, and the compiled result should be the same. What I pin down is idempotence: a second formatter run over these files should produce nothing. A formatting check in the build would probably be the right guard against drift, but whether one exists still needs a look.